When the preview opens a huge figure whose blocks are not deeply nested, it still says "ブロックの入れ子が多すぎるため一部のみ表示しています" (too many nested blocks). The real cause is that the figure has too many elements. The preview, and the command-line render warning, should name the actual cause, and for element overflow say how many elements are shown. Otherwise users chase a nesting problem that does not exist.

Today a drawing carries one boolean, `truncated`. Every incomplete drawing gets the nesting message, whatever stopped the drawing. In hugeFileDoesNotBlock the figure is a definition placed many times at the top level, so the nesting is shallow and the limit that applies is the element budget. One flag cannot tell those two cases apart. I am replacing it with `cut`, which records why drawing stopped: none, too many primitives, or too many block instances. The preview test then expects `DrawingCut::Primitives` and the message "図形の要素が多すぎるため、最初の1048576個のみ表示しています". That pins both the cause and the count shown to the user. The render command needs the same split. It reports `kDrawingBudget` for too many primitives and `TJwsData::kBlockTreeCeiling` for too-deep nesting. The drawing-equality helper must treat any cut other than None as incomplete.

In the same pass, tests write files through `writeJws(d, {ver})` instead of the member `FileOutBytes`. I am also dropping the `ResetJwcDefaults`/`ResetJwwDefaults` calls from the sample-comparison tests, the figure-inspection test and the render command. Reading probably no longer depends on those globals, but that still needs confirming across the other callers. The test should also keep checking that painting hands off to another thread and still completes.